The C++ sources follow no single layout. Access specifiers sit at the left margin, some declarations run past a reasonable line width, and one-line function bodies sit on the same line as their signatures. The codebase should read in one consistent, tool-enforceable style, so diffs stay about behaviour rather than whitespace.

In this header, FindCriteria's public and private labels are flush with the class brace. The Parse declaration, with its criteria string and fieldIndex callback, runs long on a single line. Elsewhere in the project the same drift shows up: short accessors written inline on one line, long throw and lower_bound calls, and trailing comments padded further out than needed. Nothing here is a bug. It is inconsistency, and it makes every hand edit a style argument.

The right fix is to adopt one formatter configuration and apply it across the whole tree, rather than hand-tidying this one class. With that in place, access specifiers are indented by two spaces and long parameter lists wrap aligned under the opening parenthesis. Function bodies defined outside a class never stay on the signature's line, and trailing comments align. In this header the rest of the class, its enums and the Matches and Field members, stays unchanged except for the layout the formatter imposes. The edit must be whitespace only. The real check is that the build and the existing tests, such as the Gb2312Code ones, still pass with only their layout changed, and that running the formatter again changes nothing.